Choosing a picture or media file for a page today stores the file's full path on disk. When the site folder moves to another machine or place, those references break. Picking a link target also means typing the page's address by hand, although the site already knows its pages. What is wanted is that a file picked for a saved page is brought into the site and stored as a relative address. An unsaved page should keep the full path and tell the user why. The url address row should offer the site's pages by name, and choosing one stores its address. File dialogs should show pictures or media first.

Right now `chooseFile` hands the dialog an empty filter and stores whatever `openFileDialog` returns. It first runs the value through `refuses` against `shownValue`, then opens an edit and calls `set`. So every picture row (window background, picture) and the media address row end up holding an absolute path. Nothing in this code looks at where the project lives. A page that is copied elsewhere points at files that may not be there. The link row is a plain editable combo with fixed items, so a page in the same site has to be typed by name and extension.

For files, I put a step between picking and storing. `storedPath` asks `m_document.projectFolder()`. If that is empty, the page has never been saved and has no site to copy into. In that case I keep the full path and report through `m_report`, and the message names the site files folder (`kSiteFilesFolder`) so the user knows what saving will change. If there is a folder, `importIntoSite` copies the file in, leaving it alone if it already sits inside the site, and gives back the relative address. If the import fails, the user gets a warning box with the path and the error, and I return empty so nothing is stored. A cancelled dialog returns early before any of this runs. I considered storing relative paths without copying, but a file outside the site would still break when the folder moves, so copying is the point.

The dialog filters are an easy addition. I pass a pictures filter for the window picture and picture rows and a media filter for the media address row. Both keep an "all files" entry, because the filter should guide the user, not restrict them. `chooseFile` gains a filter parameter, and the header declaration changes with it.

For links, the grid gets a provider through `setLinkTargets`. I pass a lambda rather than a snapshot, because pages can be created while the editor is open, and the grid refills the list whenever the popup opens. `sitePages` returns nothing when the page is unsaved. Otherwise it reads the site with `readSite` and pairs each page name with `sitePageAddress`. The grid stores the address as item data, so choosing an item reports the address while the list shows names.

There is one subtle case in `onComboTextChosen`. When a page is chosen, the box briefly shows its name, and choosing the page the row already holds reports text equal to the stored value. Before, that would go through `refuses` and `set` as a no-op edit. Now I treat `text == before` as no change. The code then falls through to the existing path, which shows the stored value again, so a chosen name never lingers in the box in place of the address. Comparing against `shownValue` once and reusing it also saves a second lookup.

Tests should pin down several things. For an unsaved page, picking a background keeps the absolute path and the info line mentions it. For a page saved in a site, the picked file is copied into the site and the stored attribute is relative. A file already inside the site is not duplicated. The link row lists the site's pages as they are on disk when the popup opens, including one created after the editor started. Choosing a page stores its address in a single undoable step, and typing still stores the typed text. A failed import should leave the property unchanged.